While our question box is being set up, between creating it, disabling its owner and showing it, messages that other programs and threads send us go unanswered. A screen reader querying the window can stall until the box starts pumping. Sent messages should be answered promptly at each step. The owner must still receive no input, so nothing reaches it before the box is modal.

AskInQuestionBox creates the box and then runs a few steps before its own message loop starts. It greys SC_CLOSE in the system menu when there is no Cancel, calls EnableWindow(owner, FALSE), shows the box and preselects a button. Throughout that setup nothing services cross-thread or cross-process SendMessage calls. A screen reader or another thread that sends to our windows just then blocks until the loop runs. Those sends could be dispatched by pumping the queue, but a normal GetMessage/DispatchMessage or PeekMessage with PM_REMOVE would also hand out posted messages and input. Keystrokes or clicks could then reach the owner before it is disabled, or the box before it is shown and modal.

So I want a small helper that calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. It dispatches only sent messages and leaves posted messages and input in the queue. I call it once right after the box exists and again right after the owner is disabled, before showing. A test should check two things: a SendMessage from another thread returns during setup, and input queued beforehand is still pending, with none of it delivered to the owner.